The mail options group in the Options dialog can't be translated. Every caption, accessible name, combo entry, note and status message is a fixed English string. The title, the "Sign in with" choices, the GNOME Online Accounts notes, the password-place text and the "Checking..." statuses all stay in English whatever the user's language. They should go through the translation system like the rest of the dialog is starting to. The note that tells users which online account matches their mail program's account must also keep working once entry wording is translated.

Right now MailOptionsGroup builds its whole UI from QStringLiteral text. That covers the group title, the "Check e-mail every … minutes" row, the account and password captions and accessible names, and the "Sign in with" combo. fillOnlineAccounts adds the entries "The account and password above", "%1 (GNOME Online Accounts)" and "An account no longer in GNOME Online Accounts", and composes several explanatory notes. storePassword and checkMailNow show failure text and statuses the same way. None of it reaches a translator, so the dialog stays English in every locale.

Most of the fix is mechanical: wrap each user-visible literal in tr(). The title currently concatenates displayName with " E-mail". I'll turn that into one tr("%1 E-mail") with an argument so translators can reorder it. The multi-line notes become single tr() calls with the string literals joined, and the .arg(found->server) stays where it is. Object names and the ". " separator are not prose and stay untranslated.

The subtle part is the match search. To find the GOA entry for the mail program's default account, the loop checks whether itemText(i) starts with found->user followed by a space. That only works because the English template puts the address first. Once "%1 (GNOME Online Accounts)" is translated, a language may put the address elsewhere, or use a different separator, and the match quietly fails. I could keep text matching and loosen it to contains(), but that would also hit addresses that are substrings of others. So I'll store the raw address on each GOA entry under a private role, Qt::UserRole + 1, kept in an anonymous namespace, and compare that case-insensitively for equality with found->user. The account id stays in the default data role, so findData(chosen) keeps working. The fallback "no longer" entry and the first entry carry no address, so they never match. The note still quotes itemText, which is the translated wording the user sees.

The password-place strings KeptInKeyring and KeptInDataFile are shared char constants, probably declared alongside OptionsGroup and marked for extraction there. tr() here would look them up under the MailOptionsGroup context, so I'll use QCoreApplication::translate with "OptionsGroup" instead, which needs the QCoreApplication include. I still need to confirm those constants really are marked with QT_TRANSLATE_NOOP in that context. If they aren't, lupdate won't collect them.

This goes together with the same treatment in Options, MailAccountBox (its "None" security entry and warning) and the MailTexts helpers, so the whole dialog becomes translatable at once. SaveFailures::failedText now receives a translated "The options", and whatever sentence it builds around that should probably be checked as well.

A test should pin down the matching behaviour rather than the text. With a fake online-accounts source offering an account whose address equals the default account's user, differing only in case, the note should name that entry. With only an address that merely starts with the user name, there should be no match. Because the combo's visible wording is no longer the key, a test under a loaded translator would catch the regression that text matching had. Existing tests that look up widgets by object name should be unaffected, and English output should read exactly as before.